The run command's help text no longer matches what a run does. It says nothing about SIGTERM, about a Replace that is interrupted, or about the database itself failing. Its exit-status table also omits those cases. Users and scripts need accurate documentation to interpret the outcome and exit code.

The kRunHelp string currently says that Ctrl+C stops before the next row and every written row stays. It gives exit 0 for full success, 1 for failed rows, and 2 for a run that could not start or ended with an error. The run behaviour is being extended, probably in other files. SIGTERM is treated like Ctrl+C. An interrupted Replace keeps the table's old rows unless it completes. A database-level failure such as a full disk, an I/O error or another program's lock stops the run and reports how many of the run's rows the database holds. The help has to describe that, so I am rewriting the paragraph and the exit table rather than adding a separate section. WantsHelp stays as it is.

The exit mapping needs care. A database failure after some rows were kept exits 1, which groups it with failed rows. The same failure before any row was kept exits 2. A stopped run now also exits 2, and the help must say so plainly. I still need to check that the exit-code code really matches this wording. A test should pin each case: SIGTERM during a Replace leaves the old rows and exits 2, and a lock error before the first row exits 2 but after one kept row exits 1.